The result pane always opens with the default look. It ignores the user's saved display settings until something applies them later. Other features also need a way to select a given range of the pane's text and bring it into view, not only through the highlight-stepping command. The pane should open with the configured look, and selecting an arbitrary range should be possible.

Right now the ResultPane constructor calls ApplyAppearance with a default-constructed results::PaneAppearance. So the first runs appended from the document are laid out with the default look, whatever the user configured. I'll have the constructor take the appearance as a required parameter and apply that one before OnRunsAppended runs for any runs the document already holds. Making it required, not a defaulted argument, forces every caller to decide. The main window will pass settings::PaneAppearanceFrom(settings_). Any other constructions, probably in tests, still need a look. The explicit keyword goes away, since the constructor now takes at least two arguments.

NextHighlight already builds a cursor from hit->start and hit->end, clamps both to ShownLength(), and calls setTextCursor. I'll move that block into a public Select(start, end) so the new search code can reuse it. NextHighlight keeps setting focus itself and then delegates, so its behaviour doesn't change. Select does not take focus; callers decide that. A test should check that a pane built with a non-default appearance shows it at once. It should also check that Select clamps an end beyond the shown text, and that a range is selected with the anchor at start.